Tests and benchmarks currently reach straight into DownloadSession's public internals: the TaskLock mutex, tasks(), runner() and TaskRows. The task record type is still called TDownThread. This ties tests to implementation details. I want that engine state made private so the session's real API stays clean, while tests can still inspect task state under the lock.

Right now every test that checks a task does the same thing. It takes session.TaskLock with a lock_guard, calls session.tasks().find(key), and reads the TDownThread fields. Fixtures and benchmarks also get the runner through session.runner(), and inTaskRows searches session.TaskRows by hand. All of these need those members to be public. I want to hide them and rename the record to DownloadTask. The simplest way to keep tests working is a small test-only probe, DownloadSessionProbe, which wraps a session and exposes lock(), tasks(), runner() and timesInTaskRows(row). DownloadSession would probably name it as a friend. I prefer that to keeping public accessors marked "for tests", which would leave the internals open to the app.

In this file I only swap the lock and lookup in the StartDownloadTask test and include the probe header. The assertions on job and row stay as they are. The same swap is needed in the other engine tests, the window test, the benchmark, the monitor error test and the shared TaskTable. TaskTable::inTaskRows now asks the probe for a count, so it no longer takes the lock itself. Whether the probe locks there still needs a look. The recording owner also gains isOwningThread, tied to the test thread.